Two startup failures can strand a user's notes. When the settings file is damaged (a section line or the closing root line is missing, or the file is empty), the start has to repair it before the settings have said where the temp directory is. It must not treat the damage as a first start. It should keep the damaged file, come up with the standard settings and write them out whole. Second, the storage chosen at the first start must reach the settings file at once. A first run that is killed must not send the next start to an empty database elsewhere.

Startup reads the settings file, and that file decides several things: where the temp directory is, whether the program runs portable, and which database folder holds the category files. If the file is damaged, the start has no trustworthy temp directory yet. That is exactly where the damaged copy should go before the file is repaired. A damaged file must also not look like a missing one. If it did, the welcome dialog would open as on a first start and ask the user to choose storage all over again.

The second problem comes from timing. As far as I can tell, the choice made in the welcome dialog probably reaches disk only when the program exits in order. If the first run is killed or the power goes, the next start finds no settings and shows the welcome dialog again. Or, worse, it falls back to the default documents location and opens an empty database there, while the notes sit in the picked folder or the portable one. The fix is to write the settings as soon as the choice is applied, so the chosen source mode and database path are on disk before the main window is in use.

Writing the settings at once raises the stakes on the write itself. A write that deletes the old file first, or truncates it in place, could leave no settings at all if it fails partway. So the file is replaced through a sibling temporary file and a single rename. The replace first copies the old file's permissions onto the temporary file, so the renamed file keeps them, and on any failure the old file is left untouched. For the repair, I would rather keep the damaged bytes than discard them. The damaged file goes into the program's own temp folder under a User_*.tmp name, and the standard settings are then written whole. This needs a temp location known from the base folders alone, not from the settings.

The edge cases are the three shapes of damage and the two storage modes. The damage can be a missing Layout section line, a missing closing root line, or an empty file. An empty file still has to be copied as empty bytes, not skipped. The storage can be PORTABLE, where the database path is recorded as "AUTOMATIC", or DEFAULT with a picked folder, where the exact picked path is recorded. After a repair, values the user had changed, such as the hotkey and word wrap, come back as the TUser defaults. The current category file must still be the same one the first run used.

Beyond startup, the settings writer has to go through the durable replace. The read-only lock handling should probably give back exactly the write bits it took, so the rename-based replace and the lock do not leave the file with wrong permissions. The permission-handling tests need a look alongside this.

In the startup test I want to pin down the following for a damaged file. Exactly one question is asked, the repair question for "UserLite.xml", and it is answered yes. There is no emergency exit and the window is visible. The rewritten file matches a standard fixture byte for byte, and exactly one kept copy in tmp equals the damaged bytes. For the abandoned first run, the settings on disk already hold the choice before the run ends without the orderly exit. The next start never calls the welcome dialog and opens the same category file with the welcome title. It creates nothing in the default documents folder and reports no errors.